The option window's preview fields and the screensaver settings dialog each build their read-only "Preview" line edits by hand, and the screensaver dialog also keeps its own copy of the button helper. Colour helpers are reached through the options pane-look header even by code that has nothing to do with panes. The previews, buttons and colour helpers should each come from one shared place, with no change to how the windows look or behave.

Today the local `makePreview` in this file creates a `QLineEdit` reading "Preview" and sets its object name, read-only state, centred alignment and no-focus policy. Only then does it do the part that belongs to this form: starting from the given pane's look, so that the first "More Options" leaves the panes as they were designed. The screensaver `Setting` dialog repeats the same construction, adds a 48-pixel minimum height, and carries its own `makeButton`. The shared widget code now provides a `makePreview(parent, name)` that covers the common setup. I'll call that here and keep only the pane-copying step. That step no longer matches the shared name, so I'm renaming the local function to `makePanePreview`, which avoids clashing with the shared one and makes its purpose clearer. `Text1` and `Text2` still take `normalPane` and `translatedPane` as before.

The colour helpers (`textColorOf`, `backColorOf`, `setTextColor`, `setBackColor`) are being dropped from `options::` in the PaneLook header. So I'll include `platform/widgets/WidgetColors.h` directly here, because the pane-copy code probably calls them. The About window, `BoxLook` and the tests need the same switch to `cantorel::`. The screensaver keeps its taller previews and non-auto-default buttons by setting them after it calls the shared helpers. Tests should confirm that each preview starts with its pane's colours and font, is read-only, and cannot take focus.